The password generator prints the new password through the buffered standard output stream, so a copy can stay behind in that stream's buffer after the program has wiped its own copies. The password should reach standard output without being left in such a buffer. A failed write, such as a closed pipe or a full disk, should be reported as a clear error message.

RunGenPass wipes the generated password and its UTF-8 form through TWipeGuard, but then writes shown to std::cout with std::endl. The iostream buffer keeps its own copy of those bytes, and that copy is outside our control and never wiped. The success check, `std::cout ? 0 : 1`, only returns 1 with no message saying why. Calling flush would not clear that buffer; only a custom streambuf we wipe by hand would. The simplest fix is to write straight to the descriptor with the new WriteStandardOutput helper. It writes via ::write, loops on short writes and EINTR, and throws CliFailure with the reason, so main reports it. That is also why the function can just return 0.

I write the newline as a second call so that I never have to build a concatenated string that would need its own wipe. The security rating still goes to std::cerr, and it is not secret. Help and version output move to the same helper, so every write to standard output behaves the same way. A test should check the exact password-plus-newline output. It should also check that writing into a closed pipe or /dev/full gives an error message and a nonzero exit.